The note-synthesis benchmark only measures one configuration: whatever the synthesizer picks by default. The interpolator can now run on several instruction-set paths (baseline, AVX2, AVX-512), and we can't compare their throughput side by side. The benchmark should measure every pitch ratio on each path. Paths the machine can't run should be reported as skipped, not silently measured on some other path. Each result should be labelled with the path name, so the speedup of the vector paths over the baseline can be read directly from one run.

Right now NoteSynthesis takes one argument, the pitch offset in cents, giving ratios 0.5, 0.71, 1, 1.41 and 2. It builds a default NoteSynth, which picks the best path the processor has, or the one ORLIM_SIMD names. So every run measures a single path, and comparing paths would mean rerunning with the environment variable changed by hand. That is clumsy, and it is easy to misread which path a number came from.

I'll add a second benchmark argument holding the SimdPath value and use ArgsProduct to cross the five cent values with Baseline, Avx2 and Avx512. Inside the benchmark I pass the path straight to the NoteSynth constructor instead of going through the environment. The golden render test sets ORLIM_SIMD for whole renders, but here setting it would be global, fragile state inside a benchmark. Casting the range back to SimdPath relies on the enum's order, which its declaration gives as 0, 1, 2. On a machine without AVX-512, or without AVX2, simdPathAvailable returns false. I then call SkipWithError and return before any setup, so no NoteSynth is ever built for an unsupported path. Otherwise I set the label from simdPathName, which needs a std::string conversion from the string_view and so the string include.

Nothing else in the file has to change: the block, the loop points and the samples/s counter stay as they are. The header comment should mention the paths. Correctness across paths isn't the benchmark's job. The synthesis reference test and the golden render already loop over availableSimdPaths and compare bits, so the benchmark only has to report speed.